Two code paths read a compartment's 26-neighbour pattern off a gridded store's kinds. SkeletonThinning has its own PatternOf, and Skeletonization::CompartmentToPattern26 has a separate per-kind loop. Make one conversion serve both, so thinning and skeletonization cannot drift apart on what a neighbour pattern is.

Today SkeletonThinning::PatternOf checks whether the compartment's connections have a grid of records. If so it maps GridKinds through a static PatternOfKinds member. If not it falls back to Skeletonization::CompartmentToPattern26. That function has its own gridded branch, which walks the kind bits from 9 up and ORs in bits from a private PatternBitOfKind table. So the gridded case is encoded twice, once by a table lookup and once by a bit loop. Thinning only goes through the free function for ungridded stores. I want CompartmentToPattern26 to be the single entry point. It should use a PatternOfKinds instance of its own, taken from NeighbourhoodBits, in place of the private table.

Once that is done, PatternOf only forwards to CompartmentToPattern26, so I remove it along with the static patternOfKinds member and its declaration in the header. Both callers then use CompartmentToPattern26 directly: the constructor's ranking pass and RestoreDestroyedPatterns. A test should check that a gridded and an ungridded compartment with the same neighbours produce an identical pattern. It should also confirm that the Guarded flag and the exposed count come out unchanged after construction.